When a scan ends, its summary sentence is often wider than the status bar's main pane. Then it is clipped mid-word and cannot be read in full anywhere. The status line should cut it cleanly between words and mark the cut. The whole text should be readable on hover, so users can see outcomes such as "Not done: 35 (see the error log)". Ideally the sentence shows whole at the dialog's opening size.

Today DrawItem paints the pane's whole text at textLeft and leaves the rectangle to clip it. So a long sentence such as the Mark scan's end message with refusals loses its tail, often inside a word. ToolTipAt returns only the pane's own tip text, with CR LF turned into newlines, and nothing when that tip is empty. The header comment still promises just that. I'll add a public query for what a pane actually draws. It works inside the border when there is one, starts after the icons and bitmap, and keeps whole words followed by "…" when the text doesn't fit. If not even one word fits, it falls back to Qt's right elision. DrawItem will draw that text, and ToolTipAt will put the whole text before the tip whenever the two differ.

Keeping one function for both painting and the tooltip stops them drifting apart. Plain elidedText would still split words. Edge cases are a single overlong word, a long word after a short one, runs of blanks before the cut (trim them), an empty rect, and a negative room. Tests should pin down that the shown text is a word prefix plus "…" that fits after the icon, what the tooltip contains, and that short text is left untouched. Changing the form test's stored width to fit its screen is also needed.